The offline batch renderer cannot be stopped with Ctrl+C or SIGTERM. A long render keeps running after the user or a supervisor asks it to stop. Both signals should end the process right away, as they do for any ordinary command-line tool.

Before initialising the demo in offline mode, main sets SDL_VIDEODRIVER to "offscreen" unless it is already set, and changes into the program root directory. Nothing configures signal handling. SDL installs its own SIGINT and SIGTERM handlers by default, and those handlers only turn the signals into an SDL_QUIT event. The offline renderer renders frames and reads them back without ever pumping or reading events. So the quit request sits unseen, and a half-hour run ignores both signals. The clean fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so the default actions apply and the process terminates at once. Polling for SDL_QUIT inside the render loop would also work, but it means touching the loop and adding a shutdown path for no real benefit.

The hint only counts if it is set before SDL initialises. It belongs next to the setenv call, ahead of demoInitialise, and that ordering is what I need to keep. I still have to check that nothing calls SDL_Init earlier. SDL_SetHint needs the SDL header, so I include it here. Any half-written output file is left as it is, which is acceptable for an abort. A test should send SIGINT and SIGTERM to a running offline render and check that the process exits promptly by that signal.